When a link in CONNEXION goes away underneath us, the window doesn't notice. This happens when a COM adapter or FTDI cable is unplugged, or when the TCP gateway drops the connection. The cells stay green and OUVRIR_PORT still says the port is open, and later sends go nowhere. The open/closed state is also spread across colour values, one shared serial port, one shared socket and a polling timer, so a second link or a close during an open can get confused. Instead, a lost link should close cleanly once and tell the user. The cell colours should always match the real device state.

Today LinkList keeps its state as colours. Each COM and FTDI row carries its own colour. There are also m_tcpColor and m_hidColor, and m_openColor, and "open" literally means m_openColor equals 0x00FF00. The links themselves are the shared services. One SerialPort and one TcpSocket come in through Services, FTDI handles sit in m_handles, and a 1 ms QTimer (m_usb) drives USB_Timer to poll the FTDI receive. TCP arrival comes through a setDataArrival callback into Winsock1_DataArrival, guarded by m_inDataArrival. The TCP open blocks in a nested QEventLoop through m_wait for kTcpOpenWaitMs and kTcpArrivalWaitMs.

Nothing in that setup learns that a device has gone. The colour is the only record of the state, so nothing can repaint it when the port errors out. The nested event-loop waits also mean clicks can re-enter LinkList in the middle of an open.

I want the state typed. An optional Selection (a kind plus a row, with row 0 for TCP and HID) replaces the per-cell colours. An OpenState of Closed, Opening or Open replaces m_openColor. One owned Link is the thing that is open. comColor, ftdiColor, tcpColor, hidColor and openColor become computed getters painted from that state, so the cells can't drift from the device. Each link kind gets its own object: ComLink, FtdiLink, TcpLink and HidLink behind a common Link. Each one owns its port, and that is why Services gains the factories newSerialPort and newTcpSocket. The shared serial and tcp pointers stay only for the detection probe and the local address display. The FTDI poll and the TCP wait move into those link classes, so the timer, the Wait type and the public USB_Timer, Winsock1_DataArrival and ENVOI_SUR_* entry points can go. The hex formatting moves to a shared Hex helper. I considered keeping the colours and adding a "lost" hook on each service, but then every path would have to remember to whiten the right cells. Deriving the colours from one state is less fragile.

There are edge cases. A close requested while in Opening is remembered in m_closeDuringOpen and applied once the open settles. A lost signal from a link that has already been replaced must be ignored, so onLinkLost takes the Link pointer and compares it. The close steps must run exactly once. The lost message goes through lostText with the link's name, kept in m_linkName. In the destructor, I disconnect from the link before closing it and hand it to deleteLater. That way no lost signal reaches a half-destroyed LinkList, and a link that might be mid-emit isn't deleted synchronously. handleFtdi(k) now means the handle of the cable open at position k, or 0, which it reads from the open FtdiLink.

Other parts have to change along with this. The window should listen to openLinkChanged instead of reaching for usbTimer. The RawText notation covers the send box, and the line format becomes an optional LineFormat with a reason when it is invalid. Callers that used setWaitFunction move to setLinkHook, and tests use that to shorten TcpLink's open wait.

Tests should pin down the following. A fresh list has no open link. Bytes queued on an FTDI device before any open are never read, even after the event loop runs. Opening FTDI 1 opens by serial "FT1", the self-running poll hands each batch to the monitor once, and tests can drive FtdiLink::poll directly. A TCP open that is refused, or that ends up unconnected, reports failure and leaves the state Closed. With real ptys, unplugging the COM side while open produces one lost message, whitens the cells and emits openLinkChanged(nullptr).